Movement tracks in the editor show no input smoothing setting beside their plots. Users cannot see or change how a track's raw input is smoothed without leaving the track view. Each movement row should show its current smoothing and allow editing it in place. When no setting exists yet, the row should show the default. Edits should apply to that track's input processing.

The main window already wires the track rows controller to several of its signals. The per-track input processor settings live behind m_controller.processorProvider(), and that provider exposes configuration(trackId) and setConfiguration. The rows have no link to it, so a smoothing widget on a row would open blank and its edits would go nowhere. I'll hand the rows controller a source function that, when it builds a motion row, reads that track's configuration from the provider. If the provider returns an invalid QVariant, the source falls back to MovementTrackInputLinealizer::DefaultHalfWidth, so a fresh track still shows a sensible value.

For the other direction, I'll connect the rows controller's inputProcessorConfigurationChanged signal to processors.setConfiguration. A callback is a better fit than having the rows include the provider directly, because the rows stay unaware of controller types. Both lambdas capture the provider by reference. That is probably fine as long as m_controller outlives the window, but it is worth checking. A test should confirm two things: a new row shows the stored configuration or the default, and editing a row updates the provider for that track id only.